Today the class names an image gets as a class exist in two forms: the conversion-side struct the table model uses, and the packer's own form that the movie and SWC are written from. The table's Class column and the written movie should share one kind of class pair. That way what the list shows is plainly what the movie holds, with no duplicate definition to keep in step.

The resource table model currently keeps one ImageClassNames per row. ClassesOf returns one, and MakeClasses rebuilds them. To decide whether anything changed, MakeClasses compares the marks, then the sizes, then uses std::equal with a lambda that checks Sprite and Bitmap field by field. The header is also dropping ImageClassNames. ClassAssignment will now carry the packer's ImageClasses, the same pair the conversion puts into the summary and the SWC catalog. So the model must switch to that type in the vector, in ClassesOf's return type, and in the MainWindow preview caller, which reads only Sprite and Bitmap.

ImageClasses apparently supports equality, since the conversion tests compare it with EXPECT_EQ. So the handwritten comparison can become a plain vector comparison, and the algorithm include goes away. Vector equality already checks sizes first, so the size guard is covered. One thing needs a look: that operator== compares exactly the two names and nothing more, or the change detection would drift from what the Class column shows. A test should toggle classes and the package and check that MakeClasses reports a change only when a name or a mark actually differs.